The control string has no way to ask for a recording, or to read back only part of a capture. Users want options that record into a folder, bound the recording's file size and total size, and read only a span between two points. Without them, recording and span reads can't be set from the command line.

Today the Option enum in DuzUdozuzeControlString ends its path-style options with Metrics and Read, followed by Follow, and only /hx_root=, /metrics= and /read= count as path options. For those, an argument that starts with the key is taken whole, and no other key is looked for in it. I am adding Record, RecordFile, RecordTotal, From and Until before Help and Version. Record takes a folder path, so it must join the path group: a folder name could contain text like "/from=", which must not be matched as a second key. The class comment needs to list /record= too. RecordFile and RecordTotal take word-like values. From and Until take free text but are not marked as paths.

The pattern table grows from 21 to 26 entries, in enum order, just ahead of Help and Version. The parser sends all five cases to the record-options helper, which probably checks the value. If the helper rejects it, the parser logs "Socket control not recognized" and fails, as it does for other bad input. captureArguments also has to drop these options, so a second program reading the capture cannot record into the first one's folder or inherit its span. Tests should check three things: a /record= path containing another key stays a single Record option, a bad /recordfile= value fails parsing, and the record options are stripped from the capture arguments.